The printed-music check treats a staff that shows a multi-bar rest bar by bar, with whole rests and no rest bar, as silent in that system. A bar line drawn in the other staff alone is then never reported. The check should count that staff as playing, so a missing matching bar line is flagged.

CheckBars builds the set `playing` from the system's ops, and only ops whose part is kNote put their staff in it. A staff not in that set is taken as ended before the system, so its bar lines are never compared with the other staves. A multi-bar rest broken across systems, or shown bar by bar, draws its whole rests under the kMultiBarRest part and draws no note. Its staff therefore drops out of the comparison, and a bar line present in the other staff but missing from the rest's staff goes unreported. The fix is to let kMultiBarRest ops count as playing too. The end-of-staff handling through `ends` and GetLastIndex stays as it is.

This fits with the layout fix in EndInsideBar. There, a system cut inside a rest now closes on the rest's continuation bar line. The check should be able to catch the old fault, a whole rest running into the margin with no bar line. A test should draw one staff with a whole rest and another with notes and a bar line. With a matching bar line on the rest staff it should report no fault. Without it, it should report exactly one fault, "stands in one staff only".